A field is tied to the whole DataSet type: it includes the dataset header and reaches its private value/assign through a friend declaration. Fields should depend only on a small row interface, so they no longer pull in the dataset and can be tested apart from it.

Today Field holds a DataSet& and calls the private value(int) and assign(int, QVariant), which DataSet opens to it with "friend class Field". That is why the Field source includes DataSet.h, and why a Field cannot be built without a full DataSet, which needs a Database. The need is the narrow contract Field actually uses: read a column of the current row, and write one, throwing DbError unless the row is being edited and the field is writable. I put that contract in a small abstract class next to Field, with a protected non-virtual destructor so nobody deletes through it. DataSet inherits it privately. Keeping the inheritance private means outside code still cannot reach value/assign or convert a DataSet to the interface, much like the friend declaration did. value and assign stay private in DataSet, now as overrides, and the friend goes away.

Because the base is private, buildFields hands *this to the Field constructor with an explicit static_cast to the interface. Inside the class that conversion is allowed. Field's constructor and its owner_ member take the interface, and the include of DataSet.h in Field's source can be dropped. Other places that build a Field with a DataSet still need a look. A test should build a Field on a stub row and check two things: reads go through value, and writes go through assign, including the DbError when the row is not being edited.